Every deployment test repeats the same setup by hand. It switches the language to English, installs a message-box handler and a deploy-log callback that collect text, and then puts everything back. In the two-bundle end-to-end test this is done inline, and the hooks are removed and installed again partway through. If the test stops early or throws, the global state stays changed and leaks into later tests. The test also never checks that re-running the bundles shows no message boxes. I want one reliable, scoped way to capture messages across all these tests.

Today the end-to-end test saves LangKind, sets lkEN, and swaps in a lambda through SetMessageBoxHandler. It also assigns OnDeployConfigLog, runs SaveEnabledSDKS and ProcessEnabledSDKS, and then restores all three by hand before checking that the boxes vector is empty. Later it installs a box handler again around two more ProcessEnabledSDKS runs and restores it afterwards. The deploy-log callback is not active for those runs, and the boxes they collect are never checked. The fixtures in the other deployment tests (DeploySectionTest, AarFixture, ManifestFixture, PictureFixture, JarFixture, IOSFixture, BundleFixture) each copy some subset of the same save/set/restore code in SetUp/TearDown or in constructor and destructor. Some skip the box handler and some skip the log.

I want a single test-support object that does all three: it sets English, records boxes and channel messages, and restores the previous state in its destructor. Lifetime then handles cleanup, so an early return from a fatal assertion or an exception cannot leave a handler pointing at a dead lambda. I prefer one object that always installs both hooks over keeping per-fixture SetUp/TearDown pairs. The partial copies are exactly where hooks get forgotten.

In the end-to-end test, one recorder lives for the whole test body, so the mid-test re-hook goes away. Both repeated ProcessEnabledSDKS runs are then covered, and I add a check that Boxes is still empty after them. Each fixture holds the recorder and exposes Boxes and Channel (Logs in DeploySectionTest) as references into it, so existing test bodies compile unchanged. The fixtures that previously had only one name now get both. The checks that must hold are no boxes on the first run, no boxes on the idempotent re-runs, and byte-identical output after each run.